When a start finds its lock held, the message naming the holding process can be wrong. It reads the process by reopening the lock's path after letting go of the file it tried to lock. By then the holder may have removed or replaced that file. The message should name whatever the file that was actually found held says, or process 0 when it names nothing usable.

Right now `StartLock::TryOnce` closes the descriptor as soon as `flock` fails with `EWOULDBLOCK`, and only afterwards calls `HolderProblem()`. That function opens `path_` again through `QFile` and parses its first line. Between the close and the reopen, the holder can finish and unlink the file, or a new start can recreate it. So the reported process can come from a different file than the one found held. I'll build the problem text before `::close`, and pass the open descriptor into `HolderProblem(int file)`, which reads with `pread` from offset 0 into a small zeroed buffer. Using `pread` rather than reopening by path ties the message to the exact inode that refused the lock, and it doesn't disturb the file offset. The header declaration has to change to match, and `<cstdlib>` is needed for `strtoll`.

Edge cases: an empty or failed read gives 0. A negative number is clamped to 0 by `std::max`. Text that doesn't start with digits parses to 0. A test should hold an exclusive `flock` on a lock file containing garbage, then check two things: `Take` with zero wait fails, and `Problem()` reads "is held by process 0".